Deciding whether a density root is the stable fluid root costs more than it should. After the density iteration has converged, the check recomputes a full set of residual sums at the same temperature and throws half of them away. Z and density are evaluated often, so this overhead adds up. The stability verdict must come out the same as it does now, but the check should do only the work it needs.

Today `isFluidRoot` calls `residualSums` with `inverseTemperaturePower`. That produces s1 and s2, but only s2, the residual cv/R, goes into the `Aga8ResidualRoot`, so s1 is discarded. It also rebuilds the u_n(1−u_n)·a_n·T^-u_n factor for every term on every call, even though `temperaturePowers` already caches by temperature. My plan is to hold those per-term factors in a new `heatCapacityWeight` array, filled in `temperaturePowers` right after `TermPowers` whenever T differs from `cachedTemperature`. Then `isFluidRoot` sums only s2 and skips terms whose weight is zero: those with u_n equal to 0 or 1, and any with a_n zero. Putting the fill inside the existing cache keeps the weights tied to the same T as the inverse powers. I add an initializer in the constructor, and the header comment and declaration change with it. Since the caller now hands over the powers from the iteration's final evaluation, the judgement reuses that density work as well.

Two things need care. First, the sum has to match s2 from `residualSums` term by term, using `powers.pow[t.b]` times `Bcoef[n] + coefficientC(n)·powers.expNeg[t.k]`. I need to check that against `residualSums` itself. Second, `isFluidRoot` reads the cached weights, so `temperaturePowers(T)` must have run for that same T beforehand. The NaN start value of `cachedTemperature` forces the first fill, and `zTerms` probably makes that call, but I have to confirm it on every path that reaches the judgement. Tests should check that the fluid verdict agrees with the old computation across several compositions and temperatures, including near the phase boundary. They should also alternate temperatures so that stale weights would be caught.